When the operator trusts a server's certificate while an output keeps retrying, the listener check for that output still uses the fingerprint from when it was created. It then rejects the certificate the output now accepts and reports a false failure. The listener should follow whatever certificate is trusted at the moment it listens.

Right now the TListenerEar constructor fills FTrust once, from the host and FConfig.TlsFingerprint. It does this only when no separate listen URL is set and TLS is on. Each ListenAndJudge call then passes that frozen trust to ListenTo. The server output now keeps its own pinned fingerprint under a lock and can change it at runtime through TrustCertificate, so the ear's copy goes stale. Its config copy is probably stale as well. TOnAirState already travels from the output to the ear on every round and now carries PinnedFingerprint, so I only need the constructor to set the host. I'll copy the fingerprint from AState at the start of each ListenAndJudge. I prefer that to giving the ear a pointer back into the output, because the state is already a locked snapshot.

I set it even when FUseTrust is false. It is harmless there because FTrust is not passed in that case. A test should trust a new fingerprint mid-run and confirm that the next listening passes that fingerprint to ListenTo. It should also confirm that a separate listen URL still relies on the system store alone.